The reader session can report events to only one observer, the one given when it is built. We now want a script engine and a log window to follow the same session alongside the main UI. Each should be able to start and stop listening while the session runs. They also need to be told when the exchange log grows, whether a line is sent, received or added as a local notice.

Right now ReaderSession keeps a single listener_ pointer. Every event site checks it for null before calling it: the completion and scan callbacks installed on channel_, SetScanRunning, and the port-error loop in Process. Send and AddConsoleLine just forward to channel_ and tell no one. So I'll replace the pointer with a vector of listeners, seeded from the constructor argument when it isn't null. I'll add AddListener and RemoveListener, with AddListener ignoring null and duplicates. One private variadic Tell template will take a member pointer of ISessionListener and fan the call out, so every site stops repeating the null check. A new virtual, OnLogChanged, gets an empty default, so existing listeners don't have to change.

The tricky case is a listener that removes itself or another listener while it is being told. Tell therefore iterates over a copy. Before each call it checks the live vector, so a listener removed mid-dispatch is skipped. Send and AddConsoleLine then fire OnLogChanged, which means AddConsoleLine moves out of the header. Received lines probably need the same notice from Process, using the LinesReceived count taken before the read loop. That part still needs finishing.

Tests should pin down these behaviours:
- A null constructor listener means no listeners at all.
- Adding the same listener twice delivers each event once.
- A listener that removes another during an event stops that one from being called.
- OnLogChanged fires after Send and after AddConsoleLine.